Screen readers and test robots that walk the program through Qt's accessibility layer meet some things poorly today. A tool window that is a plain top-level widget rather than a dialog shows up as an anonymous filler instead of a window named by its title. Scroll bars of preview areas and similar views carry no names, so a user hears only "scroll bar". Colour swatches give no hint of the colour they show. Each of these should be announced properly: tool windows as windows by title, scroll bars named after what they scroll and their direction, swatches with their colour values.

The accessibility helpers already install a factory that swaps in custom interfaces. Today that covers sliders whose shown value differs from the raw one and list widgets used as check lists. For a bare QWidget, Qt offers no interface of its own. The default QAccessibleWidget probably reports it as a client or filler role even when the widget is a top-level tool window. A walk that insists every window be met as Window, Dialog or AlertMessage, and have a non-empty name, would flag these windows.

My plan is a small TWindow subclass of QAccessibleWidget, registered in the factory only for class name "QWidget". Subclasses such as QDialog keep their own interfaces. The role is computed on every call rather than fixed at construction, because a widget can be reparented and stop being a window. Only Qt::Window, Qt::Tool and Qt::Dialog types count, so tooltips, popups and drag outlines are not passed off as windows; anything else falls back to Client. The factory runs only when Qt first creates an interface, so an interface may already be cached for a window that existed before the factory was installed. ExposeWindow therefore installs the factory and calls Reinterface, the same way ExposeCheckList does.

Scroll bar names and swatch descriptions need no interface of their own. Setting accessibleName on the two scroll bars of a QAbstractScrollArea, as "Shown, horizontal" and "Shown, vertical", is enough. The description for a swatch is written as "red R, green G, blue B". The caller has to call it again at every colour change, because nothing watches the colour. The header needs forward declarations and the three new functions, and the places that create tool windows, scroll areas and swatches need the calls. The walk test should count ScrollBar as interactive so that every scroll bar has to be named. It should also check the window role and title, including the 3-D window when OpenGL is available.